When the content view animates from one page to another, the transition overlay handles the incoming page in two separate ways. The project details page gets a picture that can slide in from the side, and every other page gets a picture fixed in place. Which one happens depends on the page type, not on whether the transition actually slides. A sliding transition to any other page would leave the incoming picture standing still. The incoming page should follow the slide whenever the transition slides, and stay put otherwise. Project details rows should hold their placement during the slide.

The ghost overlay in refreshPage now holds two pictures of the incoming page, m_underlay and m_arriving. paintEvent draws the underlay at x = 0 and the arriving picture at m_arrivingOffset, each over a fill of libraryContentBackground. refreshPage picks one by checking whether page equals DetailPage::project. Only in that branch does it call holdRowPlacementFor on the contentsPanel. The animation callback calls setArrivingOffset whenever slideIn is true.

The trouble is that the two flags are set in different places. If slideIn is ever true for a page other than the project page, setArrivingOffset moves a picture that was never set. The underlay then stays at 0 while the leaving ghost slides, and the incoming page fails to travel with the slide. Even if slideIn and the project page always line up today, keeping two paths that paint the same thing makes that easy to break. I have not confirmed where slideIn is computed, so I will check that.

I want one picture with an offset. I'll keep m_underlay, add m_underlayOffset defaulting to 0, and have paintEvent draw at that offset. A page that does not slide never moves its offset, so it paints exactly as the old underlay did. A page that slides gets its offset updated through setUnderlayOffset from the place lambda. I considered keeping both members and fixing the branch condition to match slideIn. That would keep the duplication, and the next caller could still set one picture and move the other. With one member there is only one thing to set. setUnderlay already sets WA_OpaquePaintEvent and calls update, so both cases behave the same. The background fill still covers the strip the offset leaves uncovered.

The row-placement hold no longer needs the page check. The qobject_cast to ProjectDetailsView already limits it to the views that have a contents panel. If the project page is the only one built on ProjectDetailsView, which is probably so, nothing changes there. goAfterNextPaint, the opacity fade and m_offset for the leaving picture stay as they are. I'll search for any other callers of setArriving or hasUnderlay before removing them. hasUnderlay seems unused.

A test should check three things. When slideIn is false, the incoming picture paints at x = 0 over the whole frame. When it is true, the offset follows projectDetailOffsetX as progress runs from 0 to 1 and ends in place. A sliding transition into a ProjectDetailsView still calls holdRowPlacementFor with lumaroNavigationSlideDurationMs. An in-place fade to a non-project page should look the same as it does now.